The main window assembles everything itself: the frame pieces of the book cover, the week laid over them, the section tabs and the 200 ms timer that blinks the tasks tab. Stacking depends on building things in one order and then pushing the week down afterwards. Positions go through twips even when one widget only needs to line up with another. This is fragile to change and hard to test, because tests have to reach one particular frame piece or the tab array on the window. I want the cover and the tab strip to be self-contained parts, stacked in a clear order. Double-clicking the cover must still maximise the window, and dragging must still move it.

Today the `Form1` constructor calls `BuildChrome()` first, which builds the `Image1` frame pieces. It then creates the `WeekView` directly on the form and calls `lower()` so the week sits under the chrome, and only then builds the sections. The tabs (`Image7`) and `Timer3`, which blinks the tasks tab at 200 ms, live on the form. `ShowWidget` and `ShowMainWindow` stop and start that timer. The tests mirror this: they click `main.Image7[n]` and press on `Image1[13]` to check that double-clicking a frame piece maximises.

I want the z-order to come from creation order alone, with the cover built first, the week on the cover, then the section pages, the tabs and the chrome last. So I'll introduce a cover widget that takes the shared `WindowDrag`. The form connects its `doubleClicked` to `ToggleMaximized` and its `pointerMoved` to `hideHoverMarker`, so hovering over the cover still clears the marker. The week becomes a child of the cover, which makes `lower()` unnecessary. The tabs move into their own strip. Its `tabClicked` goes straight to the existing `Image7_Click`, so switching sections goes through the same path as before. `Timer3` and its timeout handler move with the strip. `ShowWidget` and `ShowMainWindow` then stop and start `m_tabs->Timer3`, so the blinking still pauses while only the desktop clock is up. The `weekWanted` handler still goes through `Image7_Click(4)`. I could keep the frame pieces and just call `raise`/`lower` more carefully, but that leaves the ordering implicit.

`BuildChrome()` now runs last, yet the cover needs `*m_drag` before that. I have to check that `m_drag` is created before the cover and no longer inside `BuildChrome`. The `setMinimumSize(120, 90)` call also goes away from the constructor. Whether a minimum size is still enforced somewhere, for example by the chrome or a resize grip, needs a look so the window cannot collapse. I'll include the resize grip header here for the chrome.

Two placements get simpler. In `Form_Activate`, `I2` goes to the bottom-right corner with pixel arithmetic on `width()` and `height()` rather than a round trip through twips. In `eventFilter`, the hover marker `Image6` takes `Image5[k]->pos()` directly. Both are widget-to-widget alignments, and converting through twips only risks rounding drift.

The tests need updating. The tab tests should click `main.tabs().Image7[n]` and still find the calendar or search section visible. The maximise test should find the cover by its object name `Image1` and keep expecting a double-click there to maximise. Day panels, text lines and month captions must still not maximise. The drag-interrupted-by-maximise case should still leave the stored `MainLeft`/`MainTop` alone, as before.